When a user is editing one text field and taps another, ending the first field's editing can rebuild the form, for example by reloading its table rows. The tapped field then goes off screen and the keystrokes reach no field. The field now showing at the tapped spot should take the typing instead.

Today TextField::endTracking calls becomeFirstResponder when the touch ends inside the field. becomeFirstResponder asks the current first responder to resign. That resign can end editing in a way that reloads the form, so this field is replaced and taken out of the window. With the matching change in View::becomeFirstResponder, a view that was in a window before the resign and has none afterwards now returns false instead of taking focus it cannot use. In endTracking I need to react to that failure. Before calling becomeFirstResponder, I save the window and convert the touch location into window coordinates. If the call fails, the touch was inside, a host window existed, and this field no longer has a window, I lay out the host and hit-test the saved point. If the view found there is a TextField, I make it first responder.

I prefer this over having the form keep its field objects across a reload, because the fix then lives in one place and works for any form that rebuilds its rows. Some edge cases stay as they are. A touch that ends outside does nothing. If the replaced view at that spot is not a TextField, nothing takes focus. The test should tap each row's accessory field in turn, as a user would, then select all with 'a' and type. It should check that every value lands, including the fields whose tap ends the previous one's editing.